When a return file has already been processed, nothing lets the return import code ask whether a given return sequence is done. It needs a simple way to check that so it can handle an already-processed return correctly.

The return import code uses LOG_RETORNO rows, keyed by SEQUENCIAL_RETORNO and carrying a PROCESSADO flag. Today I have to open that table inline wherever this matters. I want one free function, retornoProcessado, next to LogRetorno in this file. It takes the connection and the sequence number and returns true if any log row for that sequence has a PROCESSADO value above zero. I use NVL(MAX(NVL(PROCESSADO, 0)), 0) so that NULL flags, and a sequence with no rows at all, both read as zero. If there are several log rows, the highest flag wins. The eof check is an extra guard.

I am making it a free function rather than a LogRetorno method. That way callers can ask the question without building the client dataset. The sequence goes in through setFloat, which matches how the nearby tests bind SEQUENCIAL_RETORNO. Callers in the import screen still need wiring, and I need to check those. A test should cover three cases: no log row gives false, a NULL or zero flag gives false, and a positive flag on any row gives true.